When a form is put back to its design layout, line controls should return to the endpoints they had at design time, just as widgets return to their design geometry and font. Today a line control that is not itself a widget is probably skipped, so it stays wherever the last scaling left it. The form then looks wrong after being resized and restored.

`BackToDesignLayout` currently does two jobs in one loop, guarded by `designTaken_`. On the first call it sizes `design_` to match `controls_` and records each place. On later calls it reapplies those places. The loop starts by casting the control to `QWidget` and skips the control if that cast fails. Only after that does it cast the same widget to `LineControl`. As a result, X1, Y1, X2 and Y2 are stored and restored only for a `LineControl` that is also a widget. A line control that is probably a plain `QObject` keeps a zeroed place and is never moved back.

I will split the method into two parts. The first call records every control and returns. Later calls restore. The widget cast and the line cast become independent, so a control gets whichever parts apply to it. A control that is neither keeps an empty `DesignPlace`, so the indexes in `design_` still line up with `controls_`. I considered keeping the single loop and only moving the line cast, but the mix of `continue` and `taken` is what hid this case.

A test should resize a form containing a non-widget line and a normal widget, then call `BackToDesignLayout`. The line's endpoints and the widget's geometry and font should all match their first recorded values. A second call should restore again without recording anything new.